When a batch that has already been exported is corrected and exported again into the same output folder, the first delivery's leftovers stay behind. Suppose the archive's checker merges the last two entries into one: the operator moves the third entry's pages behind the second's, deletes the third entry from the catalogue and fixes the page count. The new export writes the corrected entries, but the third entry's old files remain beside them. The output folder should then hold exactly the corrected batch in every output form the workshops use, and the export list should report how many old files it removed.

Today the export tool only keeps track of what the current run writes, so that it can take those files back if the run fails. Nothing remembers what a batch delivered the last time. When the batch comes round again, the files of an entry that has left the catalogue are simply never touched. The same holds for pages past an entry's new end and for files of a form that is no longer chosen. The result is an output folder that describes a batch which no longer exists.

My plan is to keep a per-batch record of the last delivery in the program folder. After a successful run, any recorded file that this run did not write again gets removed. I cannot simply empty the batch's folder. In the PDF form without batch or document folders, every batch writes straight into the shared output folder, so wiping anything there would hit other batches. For that reason each recorded file also carries its device and inode. A file that has since been replaced, for example by another batch delivering under the same name, is left alone, and so is anything outside the output folder or reached through a link. Folders that removal leaves empty go as well, but never the root itself. A run that fails half-way keeps the earlier entries that are still present in the record, so nothing falls out of sight. The export writes one list line for each batch that had files removed, giving the count, and the daily log gets one line per removed file.

The main work for this file is an end-to-end test that goes around the road twice. Reopening a finished batch from the list asks "档案已处理完成，是否需要重新处理！", and the test answers Yes. In the workspace it selects the third entry and clicks MoveMLPage once per page. For each page, the goto-page dialog is set to the second entry and to the position behind its last page. That tool button probably sits on the toolbar's second row, so clickTool has to look in tlMainRow2 when tlMain has no widget for the action. The test also needs the goto-page dialog's header.

In the catalogue window the test deletes row 2, edits row 1's page count to the merged size and commits. That should leave the batch in the catalogued state. It then rescans, checks that only two entries remain, commits the batch back to scanned, and exports again.

The test is parameterised over three forms, which between them cover per-page files, one file per document, and both folder switches:
- per-page TIFF with batch and document folders
- one PDF per document with no folders
- per-page JPEG with a batch folder only

The expected names are the entry name, then a three-digit page serial (LiuShuiHao 3), then the extension. For the multi-page form it is just the entry name and extension.

The test needs to pin down three things. First, the delivered set after the first run is exactly the three entries' files. Second, after the second run it is exactly the first entry's files plus the second entry's files at the merged size, with nothing else left over. Third, exactly one list line reports the removal, with a count equal to the number of files the third entry had (its page count, or one for the PDF form). For the PDF form it should also read the merged PDF back through the export test readers and check that its page count equals the merged size. That confirms the moved pages really travelled and were not just renamed.